The print report tests are slower and looser than they need to be. The page-range check runs a whole extra test run and logs 150 filler lines only to get a long report. It then accepts any total of three or more pages. I want the page-range behaviour covered on a report the suite already builds. Printing only page 2 from the print dialog should still report the full page count and produce a one-page PDF showing "Page 2".

Today aPageRangePrintsOnlyThosePages builds its own TReportRig and calls runtest(false). It pushes 150 "line N" entries through logmodel().logdata and syncs the log views to force a multi-page report. It then prints with setPrintRange(PageRange) and setFromTo(2, 2). It checks only that printreport returns at least 3, that the PDF has one page, and that the page text matches "Page 2\b". The setup repeats work an earlier test already does. There, a rig has produced a multi-page PDF, and a local pages holds its page count. The check is also weak: ">= 3" would not catch a range print that miscounts the report's total. The suite is being trimmed in general, and a redundant browser-window test goes at the same time.

So I'll move the page-range block to the end of that earlier test and reuse its rig and report. I'll assert that printreport returns exactly pages, the full report length even when only one page is printed. Then the PDF should have one page whose text matches "Page 2\b". The order matters. rig.pdf is written again by the range print, so this block has to follow the pdfimages and pdffonts checks on the full document. It also relies on that report having at least two pages, which the earlier assertions probably already ensure. The separate test then goes away entirely.